In a multi-file upload or download queue, the next item can begin while the worker that just finished the previous item is still running. The worker posts its end event as its last act, but it has not yet exited when the queue reacts to that event. The next item can then find the link and the job record still in use. Queue items should start only after the previous worker has actually ended.

Today OnUploadEndEvent and OnDownloadEndEvent check that the event's job number matches the waiting job and clear it. The upload handler then calls RunUploadQueue right away. The download handler also moves straight on to its next steps without any wait. The worker thread that posted the event is usually still unwinding at that moment, so JobRunning on XmodemUploadJob or XmodemDownloadJob can still report it as busy. I will add a small helper that waits on the job's thread with thread_wait. It does this only when the job record's number matches the end event's number and the job is still running. That way an event from some unrelated or already-replaced job never blocks. A bounded wait covers this, because the worker ends moments after posting, so polling or a retry timer is not needed. I'll use 5000 ms so a stuck thread cannot hang the UI forever. Both handlers call it right after clearing the waiting job, before moving on to the next item.

The test sets up a two-file upload queue. It plants a fake XmodemUploadJob whose number equals UploadWaitJob and whose thread sleeps 100 ms. It wraps the XmodemUpload hook so it records whether that job is still running when the second item starts. The test then expects "xmodem up b.bin" to appear with busy false, and it resets the job record afterwards.